The two NodeStore queries that split geometry by kernel class, GetGeometryEntitiesByClass and GetChangedGeometryEntitiesByClass, each carry their own copy of the same loop. That loop skips procedural nodes and sub-entities of procedural bodies, then files each entry as face, edge, vertex or bare. Any fix to those rules has to be made twice, and the two can drift apart without anyone noticing. I want one set of filtering and classification rules that both queries share. Their results, including order and the changed query's omission of edges and vertices, must stay exactly as they are.

Today GetGeometryEntitiesByClass walks GeometriesInKeyOrder() and sorts each entry into faces, edges, vertices or bare. GetChangedGeometryEntitiesByClass first gathers its own entries and sorts them with GeometryKeyLess. It then runs a near-copy of that loop. The copy skips procedural GNodes, skips a sub-entity whose body-level geometry (looked up with a null second key) is procedural, and keeps only faces and the point, line and plane classes. Edges and vertices fall through to the default case and are dropped, because that function has no lists for them. The cause of the problem is plain duplication. The rules live in two places, and only the class switch differs.

I'll pull the loop into one protected const member of NodeStore. It takes the already-ordered entries plus the output lists. Faces and bare are references, since both callers always want them. Edges and vertices are pointers, and when one is null the matching class is dropped. That keeps the changed query's behaviour without making it build throwaway lists or adding a separate flag. The full query passes its edge and vertex lists by address. The helper takes the entries as input rather than calling GeometriesInKeyOrder() itself, because the changed query supplies its own filtered set. Ordering stays each caller's job. GeometriesInKeyOrder() already returns entries in key order, and the changed query keeps its std::sort.

The declaration goes in the header's protected section next to GeometriesInKeyOrder, with a comment stating the null-means-dropped rule. The changed query now inherits whatever filtering the full query applies. So I need to confirm that the full query's checks ahead of the class switch match the ones the changed query had: the procedural skip and the body-level procedural check. Otherwise the changed query's output would quietly shift.

A test should pin down several things. Both queries give the same lists as before on a store that mixes faces, edges, vertices, bare entities and procedural nodes, with results in key order. The changed query never emits an edge or a vertex. Sub-entities of a procedural body are excluded from both queries.